Exporting a pattern template writes the file through its own open/write/commit sequence, separate from how the rest of the application saves files. Template export should go through the project's common file-saving path, so that it behaves and reports errors the same way as other saves.

Right now ExportTemplate builds a QSaveFile for the chosen name. It opens it write-only, writes the bytes, checks that the byte count matches, commits, and on any failure shows file.errorString() through Msg::error. The same sequence probably appears elsewhere in the project, and there is a shared saveFile helper in core/safefile.h that takes a path, the bytes and an optional error string. I'll switch the export to call saveFile(name, bytes, &error) and show that error text. That way the write and commit logic, including the short-write check, lives in one place. Handling QSaveFile inline here again would only duplicate it.

The QSaveFile include then goes and core/safefile.h comes in. The success path still ends with the same "Zakończono eksport wzorca" information message. One thing still needs a look: whether saveFile fills the error string on every failure path, so the user never gets an empty error box. A test should export to an unwritable location, expect false and a non-empty message, and check that a good export writes exactly the given bytes.